The processor keeps its user options as a long row of loose fields (output CV, dual smoothing, always playing, anti-noise and its length in samples, and more), and a per-block copy of them has to list every field by hand. The smoother sits behind a heap pointer for no clear reason. This makes the processor hard to read and easy to get out of step when an option is added. I want the options grouped in one place and the smoother held directly. The engine tests must reach them the new way and keep checking exactly the same behaviour.

Today the processor exposes each option as its own member. readBlockOptions builds blockOptions from a brace list of thirteen fields, running from alwaysPlaying to antiNoiseSamples. prepareToPlay computes antiNoiseSamples from antiNoise and the sample rate by itself. The constructor creates the smoother with std::make_unique, even though there is only ever one and it lives as long as the processor. The engine figure tests poke these fields directly: they set h.processor.outputCV and dualSmooth, compare h.processor.antiNoiseSamples with the expected crossfade length, and read h.processor.smoother->rise and ->fall.

The cause is that the options never had an owner, so every consumer has to know each field. I am moving them into one options member. It hands back the per-block snapshot and takes the sample rate, so it can derive the anti-noise length itself rather than prepareToPlay doing it. I could have kept the fields and only wrapped the brace list in a helper. That would still leave the sample-rate-dependent length split off from the setting it depends on, so grouping the options is the cleaner cut. The smoother becomes a plain value member. A pointer adds an allocation and a null state that nothing needs.

In this test file, then, every direct option write goes through the options member, and the smoother is read with a dot instead of an arrow. The expected figures do not change. Rise is still 1/3001 at attack 0.5 and fall is 1.0 with release 0. The rising glide from a stopped transport is unchanged. With dualSmooth off and smooth at 0.5, both rise and fall come out at 1/3001. The anti-noise length still has to match each mode's crossfade length after a jump. That check matters most, because the length is now worked out inside the options from the sample rate that prepareToPlay passes in. If the new owner used a stale rate, the test would catch it. The robustness tests that set alwaysPlaying and outputCV need the same rename. Any other code that touches these fields or the smoother pointer still needs a look.

What the tests should pin down is that the refactor is purely structural. The option values set through the new path must still reach the audio thread in the next block's snapshot. The smoother coefficients must still follow attack, release and smooth exactly as before.